In the regulator record editor, a failed save says what went wrong but not which row caused it. The fault is often in a row other than the one on screen, so the operator cannot find it. A new row that the operator opens and leaves without typing anything would be saved as a row of blanks. The audit log records only the code of the row on screen, even though one save can write several rows. What is wanted: a refused save brings the operator to the faulty row and field, empty new rows are dropped, and every written row is logged.

Today `clsRegulatory` keeps pending texts on every row, and Update writes them all in one transaction. When something stops the save, the only thing returned in `BladZapisu` is a column and a description. The form puts the field label in front of the message and focuses that field on the current screen. If the bad text is in a row the operator left a while ago, the focus lands on the wrong record. The same thing happens when two codes clash. AddNew leaves a row with a null rowid that `zapisywany` would treat as a full insert, so a row the operator left blank would be stored as NULLs. After a successful save, the form logs only `m_kod->text()`.

I will add a 1-based `wiersz` to `BladZapisu`, plus a `brakKodu` flag. The flag is for the case where the row at fault would be written with no code at all. The form can then call its existing "fill in Kod" message for that row instead of a generic refusal. `zamienZmiany` already knows the row index when a conversion fails, so it can fill in `int(i) + 1`. I also need `MoveTo(pozycja)`, which takes the same numbering as AbsolutePosition, so the form can jump to the row before it focuses the field. I chose the 1-based position over exposing the internal index because the form already speaks in AbsolutePosition terms. A value of 0 stays free to mean "no single row", for example when the database refuses the whole transaction.

Empty new rows are easiest to drop in `przejdz`. Every move passes through it, so a new row whose changes all convert to NULL is erased there when the position changes. The target index is shifted down by one if it lay beyond the erased row. Requery must set `m_poz` to -1 before moving, because otherwise `przejdz` would look at a position in the replaced vector. For the log, Update collects the codes of every row written other than the current one before calling `zapisz`. It keeps that list, `m_zapisaneInne`, only on success, and the form logs the code on screen followed by those. `zapiszWiersz` should return a `BladZapisu` in place of a bool, so a refused write can say which row and what. It stays static, so the caller has to attach the position.

Edge cases: moving to the same position must not erase anything. BOF and EOF must still clamp after an erase. A failed Update must leave `m_zapisaneInne` empty. Tests should pin down four things: an untouched AddNew is gone after a MoveNext, the position reported for a bad field in a non-current row is correct, MoveTo lands on that row, and the other written codes come back in row order.